When the "Drive Count Must less than 20." box appears, the main window should not wait for someone to answer it. Detection and refresh should keep running while the box is open. Closing the main window should still end the program, even if such boxes remain open.

Today TForm1 emits only devicesRefreshed. Its closeEvent runs FormClose and StopThreads, then accepts the event, but nothing outside the form learns that the window has gone. The plan is to show the drive-count box ownerless and non-modal so the detection cycle keeps going behind it. Once that happens, closing the main window may no longer end the program. Qt's quit-on-last-window probably waits for every visible top-level, and a stray box counts as one. So I want a closed() signal, emitted at the end of closeEvent once the threads have stopped. The code that owns the application can connect it to quitting. The dialog side, and wherever the signal gets connected to quit, still need checking. While in the header, I'll also move the shell/app_state.h include into sorted order.

The test should fill the world with more than twenty fixed volumes and run the real QtDialogs with real timers. It should check that the box is visible, not modal, and has no parent widget. With the box still unanswered, the label should show the refreshed device list, and a newly added USB enclosure should bring DeviceCount to 2. A watchdog timer closes any leftover box, so a regression fails the test instead of hanging it. The form must be reset before the dialogs it uses are destroyed.